The test evaluation can only present its outcome through the window: it shows the verdict picture and sentence itself and returns nothing. A console front end that wants the rating, the verdict, whether the formula fell back to an average, or why the evaluation failed has to guess from log lines. Callers should get all of that back as a plain result that any front end can show. Also, a rating above every verdict limit currently picks the slot after the last verdict, so it can show a face with no sentence. Such a rating should have no verdict.

Right now ProcessTestResult is void. EvaluateResult clamps the rating into finalPerc_ and calls ShowVerdict, which walks Result1, Result2 … under ResultValues and sends an index and a text to the view through ShowVerdictPicture and SetVerdictText. Errors are caught, logged, and then lost. The formula fallback only shows up as WarnFormulaFailed. A non-window caller therefore learns almost nothing and has to scrape log lines such as the phase names, which is what the console run does today.

The cleanest fix is to have ProcessTestResult return a value object: an optional rating, an optional verdict (index plus sentence), a formulaFailed flag, and an error string. I keep that object as a member, result_, and fill it as the evaluation runs. I reset it at the start of each call so a second run cannot inherit old fields. In the catch block I clear the rating and verdict and store e.what(). That way a missing rating always means failure, which the header comment can state. AverageRating sets formulaFailed before it warns. If there are no percentages it then throws. In that case the result reports both the fallback and the error, which I think is accurate.

Verdict lookup becomes a free function, FindVerdict(settings, rating), instead of a view call, so front ends and tests can use it without an evaluation object. While rewriting it I fix the overflow case. The old loop left n one past the last ResultN when the rating exceeded every limit, and passed that as the index with an empty text. If the limits stop below 100, say at Result3, the window would show face 4 with no sentence. Now that case returns no verdict, and so does a missing ResultValues element, just as before. The comparison stays "rating <= @Percentage", so a rating equal to a limit still takes that verdict. The view interface loses ShowVerdictPicture and SetVerdictText and keeps only the wait text, progress and the formula warning. The window front end then has to draw the face and sentence from the returned result, and that still needs a look. The console code can also drop its verdict fields and its log scraping.

I also remove this file's private Trimmed and Upper helpers in favour of the shared Trim and UpperCase, and switch SameTextIgnoringCase to SameText. The free-space check makes the same move away from its own UpperTrimmed. I should confirm that the shared Trim strips every byte at or below 32, as Trimmed did, and not only spaces. If it doesn't, names with tabs or line breaks from the settings file would stop matching. I should also confirm that SameText ignores case the way the old call did.

Nothing else in the flow changes: rows are rated the same way, the operating system is added the same way, and percentages_ is still cleared on both paths. The progress gauge still gets its final step on success.

Tests should cover these cases:
- A rating at a limit gets that verdict with its sentence and index.
- A rating above every limit gets a rating but no verdict.
- Settings without ResultValues give no verdict.
- An empty formula sets formulaFailed.
- An empty formula with no percentages gives no rating and a non-empty error.
- Calling ProcessTestResult twice does not carry the error or the flag over.